"N in all" pictures from a short range can come out wrong. When the chosen range holds no more frames than the number asked for, every frame in it should be kept. Today the stretches used to spread the picks can be shorter than a frame, so some frames are missed, and a one-frame clip can yield nothing. Asking for 5 pictures from the first 0.12 s of a 25 fps clip should give its three frames, at 0, 40 and 80 ms. The preview and the written files should both show exactly those three frames.

Right now `StretchesOf` builds "N in all" stretches whenever the range has a positive length. It does not ask how many frames the range really holds. Only `PlanPicturePicks` guards against the short case. It calls `FramesIn` with the exactness flag before its switch, and its `kPicturesInAll` branch falls back to a one-pass `select='lt(n,N)'` when the count is positive, no more than `PictureCount`, and either exact or from a constant-rate source. Any other caller of `StretchesOf` skips that guard and gets stretches narrower than a frame. That is probably how the preview goes wrong: it would split 120 ms into five slices and land on the wrong frames, or miss some.

I want the decision in one place, so I'll move the frame-count check into `StretchesOf` itself. For "N in all" it will give no stretches when the range is known to hold no more than N frames, just as it already does for a range of unknown length. `PlanPicturePicks` then asks `StretchesOf` and plans stretches only when the returned length is positive. Otherwise it takes the one-pass path. It no longer needs its own `length` or `exact`. It still calls `FramesIn` for the frame count the other selections use. I prefer this to copying the guard into each caller, because the next caller would forget it.

The edge cases keep their current behaviour. A variable-rate source whose count is only an estimate still gets stretches. A count of zero means unknown, so a range with positive length is still stretched. The late-video offset only matters on the stretched path. The header comment for `StretchesOf` needs to say that a range known to hold no more than N frames also gets no stretches. The tests should pin down the short-range case on counter.mp4: `kPicturesInAll` with `PictureCount` 5 and `ConvertLength` 120. The preview should show times 0, 40 and 80 ms, and the conversion should write frames 0, 1 and 2.